A controller that only reads from the simulated bus gets empty answers until it writes something. The link task gets its turn to offer the next telegram only when a frame ends. Reads that come back with no data should give that turn too, so a read-only controller sees telegrams without waiting for a write.

Today BusSession::handle opens a read and returns whatever BUS_ReadUnconfirmed collects from DIS_ByteToTransmit, up to kMaxReadFrame bytes. The link task offers its next telegram on signal 130 (SIG_DIS_FRAME_COMMITTED), which is the turn a frame end gives it. Probably nothing else prompts it, so a controller that never writes keeps getting answers with no data. I will add BUS_ReadFoundNothing. The session calls it when BUS_FrameData of the reply is empty, and it posts SIG_DIS_FRAME_COMMITTED to AO_DIS. Putting this in the session keeps BUS_ReadUnconfirmed a plain read.

Reads can come much faster than writes, so posting on every empty read could fill AO_DIS's queue and push out its other events, the job answers. I check AO_GetFill inside IRQ_RunRoutine, which matches how the other bus calls reach the unit, and skip the post once the fill reaches kReadTurnMaxFill (4). A test should pin down that repeated empty reads post at most up to that fill. It should also pin down that a read returning valid data posts nothing.